A row refresh is currently keyed by a bare integer. That integer is sometimes a board section's index and sometimes a special code for the newer controller line, and callers have to translate between the two by hand. Because of this, a reader notice still asks for the reader's own row to be re-read, although a classic reader's row has nothing of its own to re-read; only its door row does. I want each refresh named by what it actually renews, so a mismatch is a compile error rather than a silent no-op. I also want reader notices to re-read only the door row, and the notice tests to check exactly that.

Today `noticeTargets` returns pairs of a `gridCode` and an address. The code comes from `sectionIndex(Section::...)` through a little `in` lambda, except for controllers, which also get `refresh::ZR2Controllers`. `Notices::refreshPoint` then has to undo that mix: if the code is the ZR2 controller code, it looks the row up in the Controllers section, and otherwise it treats the code as the section. `DeviceDetails` has its own `dbStatusGridIndex`, which returns the pane number or a ZR2 code. `DbRefresh::DBStatusUpdate` switches on a `qint32 gridIndex`. That gives four places that each know the encoding separately.

The cause is that one integer is doing two jobs: choosing a grid section and choosing a refresh routine. For a reader, `noticeTargets` hands back `sectionIndex(Section::Readers)`, as if the reader had a refresh of its own. Only the newer line's readers have one. For a classic reader, the useful work is the door row. The type system cannot catch this, because any int is accepted.

I am replacing the int with a `RefreshTarget` enum (Door, Input, Relay, Controller, ZR2Controller, ZR2Reader, Box, Port, ZR2Module). `DBStatusUpdate` takes and switches on that enum, and `refreshCode(target)` keeps the numeric code in the trap's report name. `refreshPoint` finds the row through `refreshedSection(target)` instead of special-casing ZR2. In `DeviceDetails`, `refreshTargetOf(Section, address)` returns `std::optional`, with `nullopt` for a classic reader, so refreshRows can skip that row. I considered keeping ints with named constants, but that would preserve the ambiguity the switch already suffers from. An enum also lets the compiler flag a missed case. `kindCondition` moves to `ObjectType` in the same spirit, so the pane-to-object-ID table no longer relies on magic 8 and 9.

Some edge cases need care. The classic/newer split for readers and controllers now lives only in `refreshTargetOf`. The ZR2 controller target still has to resolve to the Controllers section for its row lookup, and `refreshedSection` has to get that mapping right. An input notice still yields three targets: its own row, its door by its own address, and the door by the BI→DR address. A reader notice drops from two targets to one, so anything counting on a Readers refresh from a notice needs a look.

In the test, the section-index locals become `RefreshTarget` constants and the `readers` local goes away. The reader case is now expected to produce only `{Door, address}`. The controller cases expect `RefreshTarget::ZR2Controller` where they used to expect `refresh::ZR2Controllers`, and the loop compares `.target` instead of `.gridCode`. The test should pin down the exact target list and order for every point kind, including the kind-word fallbacks "CONT" and "PORT", so that a reintroduced reader-row target or a wrong mapping fails visibly.